If row computation on the background producer thread fails outright (for example, memory runs out), the exception escapes the thread and ends the whole program. The run driver is also left waiting for rows that never come. Such a failure should instead reach the thread that consumes rows and be raised there, so the run can report it and end cleanly.

Today `Produce` runs the loop that computes rows into slots, then sets `done_` under `lock_` and notifies `changed_`. A failure of a single row is already kept in its slot. But if the computing itself throws, for instance on allocation, the exception leaves the thread function, which terminates the process. Even if it did not, `done_` would never be set, and `NextRow` would wait forever. I am moving the loop into its own `ProduceRows`. `Produce` becomes a wrapper that catches anything, stores it as an `exception_ptr` under the lock, and then always sets `done_` and notifies.

In `NextRow`, once the wait returns, I rethrow the stored failure when no filled row is left. Rows that were finished before the failure are still delivered first, and the existing assert keeps covering a plain early end. The header needs the new member and declaration, and the runner probably needs a similar path up to its `WaitFor`. A test should make the producer throw mid-run and check three things: earlier rows arrive, the next `NextRow` raises that exception, and nothing hangs or terminates.